Today the decoders for the library's formats only load after the first tune is loaded and its sound is flowing. A tune started later, or the first song of a new format, can therefore start late. The sound system is also started at the first frame, so loading its decoder libraries slows the windows that are made ahead at launch. The decoders should load as soon as the sound system has started. That start should come after those windows are made, and the decoders should not compete with a file that is still loading.

Right now AudioFollower keeps the format samples and only hands them to warmDecoders after its first follow that loads something. The Decks then make themselves and work through the list. The output's warmUp only makes the decks, and it is called right after the first frame, in the middle of the window warm-up. As a result the decoders arrive late for a first tune. Moving the start earlier would not help on its own, because the decoder libraries would then delay the views.

My plan is to make warmUp the point that starts the decks and then begins warming. warmDecoders only stores the list and starts warming if the decks are already made. setFormatSamples hands the list over straight away, once per run, and skips an empty list. The launch code adds the sound start as a warm-up step placed after the windows. I also need to update the comment at the top of the file. A test should confirm that a step added before launch runs after the full-screen and settings windows.